The test fixtures can build a damaged DOCX package, but word/document.xml always holds well-formed paragraphs and a table. Tests need a package whose document part is garbage, with nothing of the document surviving, so the "nothing recovered" save path can be exercised. The garbage must be reproducible from run to run.

Today BuildDamagedDocx writes DocumentXml(content) into word/document.xml whenever withoutDocument is false. So a fixture can either leave the document out or give it proper paragraphs and a table, and nothing in between. The save tests I am adding want three "nothing recovered" cases: random bytes, an intact but empty document, and intact paragraphs that hold no words. The last two can probably be built from the existing fields. The random case needs raw bytes in place of the XML. I will add a documentBytes string to DocxContent. When it is empty, the current behaviour stays. When it is set, those bytes are deflated in place of the generated XML.

I prefer an open byte string to a "random" flag, because the struct then stays a plain description of the content and the caller picks the bytes. The bytes come from a RandomBytes(count, seed) helper backed by std::mt19937, so a failing test replays with the same input. The test should pin down that an 8,000-byte random document makes the page report that nothing was recovered, rather than crashing or writing an output.